Writing result files spends much of its time turning numbers into their "d.ddE±ddd" fields. An output block is rebuilt label by label and value by value, and record rows format each number on its own. I want both to be faster with exactly the same text. A block should be able to take its fixed text, with a dash in every value's place, and fill in only the values that apply. A row should be able to write several numbers in one call. Zero, negative zero, NaN, infinities, subnormals and rounding ties must still come out as they do today.

Today `Scaled` works out the decimal exponent for every number. It multiplies the binary exponent by 78913 and shifts it down by 18. It then compares the magnitude with `Scale(exponent + 1)` to decide between the two candidate decades, and reads `Scale(2 - exponent)` to bring the value to three whole digits. Later, `WriteField` looks up the exponent text in a separate `ExponentTexts` table indexed by `ExponentMax + exponent`. So the quick path reads from two tables and does the arithmetic each time, and each field also checks its width before writing blanks. There is no batch entry point; `WriteResultField` takes one value per call.

Everything about the decade depends only on the binary exponent and on one comparison. I will build a table at compile time with one row per quick binary exponent (`QuickExponentCount` of them). Each row holds the next power of ten and two adjacent decade records. Each record holds the scale, the exponent and its five-character text, aligned to 32 bytes. Then `DecadeOf` needs one comparison and one indexed load, and `TScaled` carries a pointer to its decade in place of a bare exponent. The table costs about 138 kilobytes. I could keep the arithmetic and table only the text, but then the scale and the text would still sit in different places. I prefer one record per decade. `ExponentText` becomes a constexpr function so the table and the slow path (`WriteField`, which `ThreeDigits`' callers use) produce the same text. `NearestToTie` still needs `q.decade->exponent`.

The fast-path check becomes `Plain()`. It tests "no near tie, and digits in 100…999" as one unsigned comparison of `digits - 100` against 899. The shared tail, four mantissa characters with the separator patched in plus the exponent text, moves into `WriteDigits` so every writer uses it. `Blanks` is currently defined after `DigitCount`, so it has to move up before the number writers. It copies 16 bytes whenever the count is at most 16, so callers must leave width + 16 characters of room. The header comment should say that.

For blocks I will add `WriteResultFields`. It takes a base pointer, the offsets of the places, the values and a 64-bit mask of the places to fill, and walks the set bits with `countr_zero`. Each place starts with a blank, as the dash field does. A positive number leaves that blank alone and writes its nine characters after it, and a negative one puts '-' there. Zero is not quick, because its biased exponent is 0. Many terms are zero, so I give it a shortcut that writes "0.00E+000" after the blank. That also drops the sign of negative zero, matching what the header promises. NaN, infinities, subnormals, huge values and near ties go through `WriteAnyNumber` with width 10. `WriteResultNumbers` simply loops over `WriteNumber`. `WriteNumber` itself inlines the field writing so it uses the decade's precomputed text directly.

Elsewhere, the block writer probably needs to switch to a compile-time body layout with offsets for each place. The mask limits a block to 64 places, which the layout's field count should respect. Places that may be wider than ten characters, such as Uc and Kr, probably still need their own handling there.

A test should check that the mask version writes, in each chosen place, exactly what `FormatResultNumber(v, 10, separator)` gives. It should also check that places left out keep `NotApplicableField` untouched, using an every-other-place mask and both separators. Row output for widths 8, 10 and 11 should equal the concatenation of single formats. The values should include ±0, ties such as 9.995 and 999.5, 0.001255, 4.9e-324, the largest double, NaN, ±infinity, and many random magnitudes across sixty decades of both signs.